The file-reading helpers name their output parameters with an "o" prefix (oStamp, oBytes, oForeign), while the rest of the code names parameters plainly. This makes the declarations, their comments and the call sites read awkwardly and inconsistently. I want these output parameters to have plain descriptive names in both the declarations and the definitions, with the comments matching. Behaviour must not change at all: the same stamps, bytes, size limits and errors as today.

StampFile resets its out-parameter to an empty FileStamp and leaves it that way when stat reports ENOENT. FileOps::ReadFile clears its byte buffer, fills the optional stamp from fstat on the open descriptor, refuses files over maxBytes with EFBIG, and then reads in 64 KiB chunks. All of this stays the same. Only the names change: oStamp becomes stamp and oBytes becomes bytes. The header comment for ReadFile mentions the parameters by name, so it has to change with them. Otherwise it would describe parameters that no longer exist.

ReadEntryLines needs care. It already has a local FileStamp called stamp, which it passes to ReadFile before copying it into the caller's oStamp. If the parameter becomes stamp, the local would shadow it, and `*stamp = stamp` would no longer compile or mean anything. So the local gets a different name, read, and oForeign becomes foreign. Inside that block read also hides the POSIX read function. That does no harm, because the block reads only through fs.ReadFile. The TooLarge check still uses the size from the local stamp, and the copy into the caller's stamp still happens only when the pointer is non-null.

ReadAll in the header still forwards through a parameter named oBytes. That one probably deserves the same treatment, but it needs a separate look. Other overrides of the virtual ReadFile may also use the old names. Names do not affect overriding, but they are worth a check for consistency. No new test is needed. The existing tests should still pass unchanged, and any that check that a missing file gives exists false, or that an oversized file gives EFBIG and the TooLarge path, cover what matters here.